Two problems in the HTTP session layer need fixing. First, when an order goes out on a kept-alive connection that turns out to be dead, libcurl quietly sends it again. The exchange can then receive the same order twice. A request that must not be repeated should reach the server at most once. Second, shutting down has to wait out whatever request is in flight, which can take the full time-out. Callers need a way to stop a session so the request under way is abandoned promptly and later requests fail at once.

Today HttpSession keeps one CURL easy handle for the whole session, so kept-alive connections get reused. When libcurl finds that a reused connection has died before any answer came back, it resends the request on its own. That is fine for reads, but for a POST that places an order it can mean a duplicate. I don't want a custom retry scheme. The simplest guarantee is a per-request resend setting in HttpRequest. When it says the request must never be repeated, the transfer uses CURLOPT_FRESH_CONNECT, and libcurl does not retry on a fresh connection. Because the handle is reused across requests, the option has to be set on every perform, in both directions. The exchange signing code then marks POST as never-resend and leaves reads as they are.

For stopping, the session takes a std::stop_token, and a libcurl xferinfo callback returns nonzero once a stop is requested. CURLE_ABORTED_BY_CALLBACK should come out as RequestError(connection) with the text "request cancelled (host)", which keeps it separate from a time-out. perform should also check the token first, so nothing is sent after a stop. That check has to sit in perform and not only in send, because redirects go through perform again. The callback runs roughly once a second, so cancellation happens within about a second and not immediately. That is still far shorter than the 50 s time-out in the test. To enable the callback, NOPROGRESS has to be turned off.

The tests should cover both. For resend: warm up a connection with a GET, then send a dropped never-resend POST. The POST should fail as a connection error, the server should record exactly two requests, and the second should come from a different remote port. For stop: request stop while a call hangs on a slow reply, and expect the cancelled message. A later call should also fail as cancelled, and the server should see only one request.